Name comparison in the platform layer folds case for ASCII only. "ÉTÉ" and "été", or Greek and Cyrillic names differing only in case, are treated as different, though Windows treats files, keys and sections named this way as the same. Names should compare the way Windows compares them, with tests to hold that.

Today the header describes SameText alongside AsciiUpper and AsciiLower as ASCII-only folding. The stated reason is that Chinese has no case. That holds for the programs' own spellings. It breaks for names that come from users or configuration, such as accented Latin, Greek or Cyrillic folder and section names. Windows upper-cases each UTF-16 unit before comparing. So SameText should do that too, and AsciiUpper and AsciiLower stay for names the programs spell themselves. A full Unicode case-folding library would be more than is needed and could disagree with Windows. Per-unit upper-casing matches what Windows does.

The test should pin down several things. ASCII folding still works ("Setup.INI" and "setup.ini"). Accented, Greek and Cyrillic pairs match. Identical Chinese matches, and different Chinese does not. "été" never equals "ete". A prefix ("Ab" and "Abc") is not a match. Two empty strings are the same. Every case is checked in both argument orders, so the comparison is symmetric.